When the reader joins a page's content streams, it keeps each stream's trailing white space and then adds a carriage return. Each stream should instead end in exactly one CR right after its last token. Then a consumer looking past a closing EI for the next operator finds either that CR or the end of the contents, never extra white space. The test helper that builds the expected joined contents from qpdf output has to produce the same shape.

Today getPageContents appends each decoded stream whole and then a '\r', so a stream ending in "EI\n" leaves "EI\n\r". The test-side QpdfContents copies that: it concatenates qpdf's --filtered-stream-data output for each /Contents reference and adds '\r'. The reader will now trim trailing PDF white space from each decoded stream before the CR, so the helper's expectation has to match or the comparison tests break. In the helper I erase everything after the last character not in the PDF white-space set: space, tab, LF, FF, CR and NUL. I build that set from a six-character string with an explicit length so the NUL is included rather than ending the literal. I trim in the helper rather than loosen the comparison, so the tests stay exact.

Edge cases: when a stream is all white space, find_last_not_of returns npos and npos + 1 wraps to 0, so the data empties and only '\r' remains. That matches the reader's "white space only" case. The function's comment needs updating to describe the trimming. The filter test that compares whole decoded text now expects the lost final line feed.